A CCITT-compressed TIFF (G3 or G4) whose strip data is corrupted can load as though nothing were wrong. libtiff's fax decoder does not stop at a bad code word or at a line of the wrong length. It carries on and reports the problem only as a warning naming the page, so the user gets a mangled page with no error. Such files should be refused with the usual "damaged file" message naming the path. Clean fax-compressed pages must still load silently with exact pixels.

Damaged TIFFs are already caught when a strip is cut short, because a read error comes back and the loader reports the file as damaged. Damage inside a fax strip is different. The G3/G4 decoder resynchronises past bad code words and short or long lines and emits a warning rather than an error. So the loader probably just gets a page back and hands it on. The fix is to treat those specific fax-decoder warnings as damage for the file being read, while leaving other libtiff warnings alone. Failing on every warning is tempting, but it would probably refuse files that are fine, as with tags libtiff grumbles about. The warning text names the page, so the handler needs to recognise the fax decoder's messages and mark the current load as failed, and never let them reach the sink as raw text. This still needs a look at how warnings are routed today.

For the test I build a 1-bit 400×300 page with a pattern plus pseudo-random noise, so both encodings produce real runs. I save it as G4 and as G3 and first check that it loads with identical pixels and no messages. That guards against the new check firing on clean input. Then I corrupt each file two ways: 64 bytes XORed at scattered offsets within the first half after the 8-byte header, and a contiguous run of 64 starting a quarter of the way in. FreeImage writes the strip right after the header, so both land in strip data.

For every damaged file, LoadImageFile must return nothing, and the sink must hold exactly one message, DamagedMessage(path). One message means no stray warning text and no duplicates from the decoder reporting several bad lines.